A coordinate typed as a number with a huge exponent, such as "1e400", currently reads as 0. The almanac page then quietly treats it as a real latitude or longitude. Numbers beyond the range of a double should instead be refused like "inf". Numbers too small to represent should still read as 0.

Today ReadCoordinateText runs std::from_chars on at most eight ASCII characters. When the result is result_out_of_range it returns 0, and the comment there claims eight characters cannot leave the range of a double. That claim is wrong, because "1e400" fits easily in eight characters. The page's finiteness check therefore never sees a problem. It can only catch "inf" and "nan" today. I want overflow to come back as the infinity of the number's sign, so the existing refusal path catches it without changes to the page.

I won't try to reparse the text with another reader. Instead I'll look at the span that from_chars consumed. If the character after the 'e' or 'E' is '-', the value underflowed and I return 0. Otherwise the result is -HUGE_VAL or HUGE_VAL, depending on whether the span starts with '-'. A leading '+' with "E+400" also needs to work. The header comment must say this, and the cmath and string_view includes are needed. Tests should pin down both overflow signs and underflow to 0. On the page, a huge value in either box should raise the error message.